Several test fixtures each build their own scratch directory under the system temp folder, each in its own way. Some use the process id, some use mkdtemp, and cleanup is done by hand. One test never removes its folder if it fails early. The tests should share one scratch-folder helper so that every test gets an isolated directory that is always cleaned up.

Today GroupFileTest makes its folder in the constructor from temp_directory_path, the pid from getpid, and the current gtest test name. It calls create_directories, removes the folder in the destructor, and builds paths by joining. That is why this file pulls in unistd.h. Other fixtures repeat the same work with mkdtemp and a TearDown that calls remove_all. The users concurrency test removes its folder only on the last line, so an early ASSERT leaves it behind. A TempFolder helper already exists under tests/platform, so I will move it to tests/support, where it fits any test directory, and use it everywhere. I will not write yet another per-fixture variant.

In this file the fixture holds a TempFolder member, and path() forwards to folder.file(name). The constructor, the destructor and the unistd.h include all go away. The fixtures in the other files take scratch_.path() and drop their remove_all calls. I still need to check the declaration order of members. TempFolder must outlive anything that holds files open inside it. In InstallPackageTest the store is reset in TearDown, so it is closed before the folder goes away. The existing tests already cover this as long as they still pass.